Two analysis bench tests are brittle. The wheel-zoom test puts the pointer at an integer pixel near a quarter of the plot width, then assumes it sits at exactly a quarter. When the plot width is not divisible by four, the check misses its tight tolerance. The top-peaks test reads numbers back from the cell text, but that text keeps only the documented decimals, so a line at 51.25 Hz reads as 51. Both tests should check the real behaviour exactly, whatever the plot size or display rounding.

In the wheel test, the pointer's x is plot.left() plus plot.width() / 4. That is integer division, so the pointer's fraction across the plot is 0.25 only when the width is a multiple of four. The expected value under the pointer uses a hard 0.25, and the tolerance is 1e-6 of the span, so even a fraction of a pixel fails it. The plot size depends on layout and minimum sizes. Other views, such as AnalysisView, now set graph minimums, so I won't rely on a lucky width. I'll work out the real share from the pixel offset over plot.width() and use it both before and after the zoom. This still assumes the graph maps pixels over plot.width() measured from plot.left(). If it maps over width minus one, the test will say so.

The top-peaks test turns each cell's text back into a number with locale.toDouble. Because the text is rounded for display, the values no longer match plant->SlotPeaks, and rows with equal rounded text can't be told apart when checking sort order. Asking for more decimals in the text would go against the documented format. So the test should read the raw value behind each cell through Qt::UserRole. I still need to confirm that the dialog stores the unrounded double there for all three columns, including the order column, and add it where it's missing.

The tests should pin down three things: the zoom keeps the exact value under the pointer, the span shrinks to 0.8, and table values match the slot peaks before and after sorting by any column.